When a read-only command such as verify or backup is interrupted twice, the port is let go at once. The controller can then be left sitting in its bootloader and need a manual reset. The second press should reset it first. Separately, commands need a way to tell whether a path names a folder.

Today a second interrupt prints "interrupted again; the controller may not have been reset", calls SerialReleaseForExit with nothing to send, and exits. For commands that only read, nothing ever leaves the bootloader. I want such a command to register, ahead of time, the bytes of the CPU reset frame. The second-press handler then writes them on the still-open descriptor and drains it before closing. The handler runs in signal context on POSIX, so it cannot build a frame there. Instead, the bytes go into a fixed 16-byte static buffer. An atomic count is zeroed while the buffer is rewritten and set last, so a press arriving mid-copy sends nothing rather than a torn frame. Writes longer than 16 bytes are truncated. The reset frame is 4 bytes, or 5 with the trailing carriage return in modem mode.

Both the POSIX and Windows abort code need the setter. The release path gains bytes and a count, and the termios release loops on EINTR and tcdrains before closing. Separately, I am adding a folder check: stat with S_ISDIR on POSIX, and GetFileAttributesA on Windows. Tests should pin the truncation at 16 bytes, the case where no bytes are registered and nothing is written, and IsDirectory returning false for a missing path.